The prompt layer can ask for files, folders, colours and confirmations, but it cannot ask the user for a single line of text. Code that needs a typed name or label has to call Qt dialogs directly, and tests have no way to script or cancel that question. A single-line text question should go through the prompt like every other question.

Right now prompt offers open_file_name, colour, library_image, manage_library and message boxes, and dialog_prompt backs them with QFileDialog and QColorDialog. The scripted test prompt overrides them so tests never show real windows. Nothing asks for text, so I'm adding a virtual text_question taking a parent, title, label and initial text. It returns std::optional<QString> so that cancelling is distinct from accepting an empty string. An empty QString alone, as the file questions use, would blur that difference, and a name that is validly empty probably matters somewhere. The base version returns nullopt, in keeping with manage_library doing nothing. dialog_prompt uses QInputDialog::getText and checks the ok flag.

The header needs <optional>. The scripted prompt needs a queue of optional answers with answer_text and cancel_text. It logs "text_question: title: label: initial", runs while_open, fails on an unexpected question, and fails in its destructor if answers are left over. Tests should check accepted text, a cancel that returns nothing, and what gets logged.